The header-lock release helper exists twice: once in the free space manager source and once in the disk page manager source. The two copies differ only in name and comment wording. One shared guard should release the DB header lock in both places, so that a later fix lands once.

Right now the free space manager source declares its own HeaderLockGuard in an anonymous namespace. Its destructor calls UnlockDBHeader on the DiskPageManager and swallows any exception, on the grounds that a lost handle has already reported itself. The disk page manager source has a near-identical HeaderLock class that GetPageCount and Commit use. Having two copies invites drift. If the unlock or error policy ever changes, one copy will probably be missed.

I'll move a single HeaderLockGuard into its own header, db/disk/header_lock_guard.h, and include it from both files. I'll delete the local classes and switch the two DiskPageManager call sites to HeaderLockGuard. I'm choosing a small standalone header over putting a method on DiskPageManager because the guard only needs the public UnlockDBHeader call and stays RAII. Behaviour must not change: it should not lock, only unlock, and it must still swallow exceptions in the destructor. The free space manager's remaining uses of HeaderLockGuard should still compile, but I need to check them. Existing lock and commit tests should cover this. A test worth keeping asserts that the header is unlocked after GetPageCount, even when ReadDBHeader throws.